Path buffers across the launcher are each sized directly with the Windows MAX_PATH constant. The limit on how long a path may be is therefore not stated in one place: any change to it would mean touching every buffer, and a missed one would leave two parts of the launcher disagreeing about which paths fit. The settings code, game start, uninstall, DLL set-aside, folder picker, login file, atomic writes and machine-id reads should all share a single project-wide path capacity. Behaviour should otherwise stay the same.

Today every local path buffer is declared as a char array sized from MAX_PATH. This includes the settings helpers read_folder_setting, migrate_settings, launcher_ini_path, save_game_folder and read_remembered_folder, and many sites elsewhere. The overflow guards do not hard-code the number. They compare against sizeof the buffer, for example "join_path(...) + 1 >= sizeof exe", "n >= sizeof system" and the format_text length check in write_file_atomic_with. Because of that, I can switch the declarations to one shared capacity constant from core/file_system.h and the checks follow automatically. I prefer that to a project-wide macro override of MAX_PATH, which would silently change a Windows definition. I also prefer it to leaving some buffers on MAX_PATH, which is exactly the disagreement I want gone.

The edge case is the Windows calls that assume a buffer of at least MAX_PATH without taking a size. These are SHGetFolderPathA in launcher_ini_path, SHGetPathFromIDListA, and the BROWSEINFO display name in the folder picker. The shared capacity must never be smaller than MAX_PATH. I still need to confirm how it is defined in the header, and a compile-time assertion there would be worth adding. opened_path keeps its extra 8 bytes on top of the capacity for the \\?\ prefix.

Several files use path buffers without including core/file_system.h today, so they need that include for the constant to resolve. Those are the machine-id reader, the atomic writer, the login writer, the folder picker and the folder-access code. The uninstall file's include of updates/update_run.h also needs a look while I am there. A test should check that a folder whose joined "pes6.exe" path would be cut at the capacity is still rejected by is_game_folder. It should also check that the settings read and write and the zandor.ini migration behave as before for ordinary paths.